The title screen offers to continue a save that the load then refuses. Its check of pt_item only asks whether every word is a decimal number no larger than the item limit. The load also requires that the chapter named by pt_scn defines each of those items. When it does not, the player picks Continue and the save is refused only then. The title's check and the load's check should agree: an item number that the chapter's item.txt does not define should make the save unusable at the title. A chapter with broken definitions should not count against the save.

Today SaveItemsPassChecks reads the save's pt_item text with ReadSaveItemsText and checks its words with SaveItemWords. It stops there. SaveIsUsable calls it after FailedResumeKey. The load in StartPlay does more: it sets the chapter folder, calls LoadItemDefs, and refuses the save when TakeSaveItems finds an item the table does not define. So the two checks disagree. A save naming item 5 in a chapter that defines only 1 through 3 looks resumable on the title and is refused once chosen. The fix has to bring the chapter's definitions into the title's check, so I'll rename the function to SaveItemsFitChapter and give it the chapter too.

The title cannot simply call LoadItemDefs. That replaces the live item table, and it stops the game with FatalError on any bad line. What I need is a quiet reading that yields only the set of defined numbers. The line parsing lives in ReadItemLine and is interleaved with FatalError calls and table writes.

I'll pull the parsing out into ParseItemLine. It returns blank, item, or fault, with the fault's text in a string. ReadItemLine keeps its behaviour by turning a fault into FatalError("%s", ...). The messages stay the same: the bad-command text, the bad-option text, and the shortage text, which becomes a constant. The duplicate-number message moves into DuplicateFault so its text stays identical.

ChapterItemNumbers then walks the chapter's item.txt with DataLines in its Quiet mode. It fills a vector<bool> and mirrors every stop the real load would make: a faulty line, a duplicated number, a failed read, and a path that JoinProbe cannot fit. Writing a second, looser parser would drift from LoadItemDefs, and the point of this work is that the two agree.

The edge cases follow from that. If the file does not exist there are no items, so any number in pt_item fails, matching a table with none defined. If ChapterItemNumbers returns false, the chapter itself would stop the play with a report, so SaveItemsFitChapter returns true and does not blame the save. The numbers ParseItemLine accepts are at least 0 and at most kMaxItemNumber, so resizing the vector stays bounded. An empty pt_item has no numbers and passes. I should still check that LoadItemDefs treats a too-long path the same way JoinProbe failing does here.

Callers need changes as well. The save module gets FailedSaveKey: FailedResumeKey first, then pt_scn read, then SaveItemsFitChapter against that chapter, with pt_item named on failure. SaveIsUsable uses it. StartPlay should run the same FailedSaveKey again before reading pt_scn and pt_target, so a save edited after the title is refused rather than played into an error. The TakeSaveItems refusal stays as a guard for a save that changed in between, and its comment needs updating. The header comments for both functions need rewriting to match.

For testing, the item fuzzer's comparison of the two checks currently traps only when a save is taken without passing. With the checks meant to agree, it should trap whenever taken != passes, using chapter "c" after LoadItemDefs. If LoadItemDefs throws, the catch already skips the comparison, which matches the rule that a faulty chapter is not held against the save. A unit test should also pin these cases: a save naming an undefined number fails at the title; a missing item.txt rejects any item; a chapter with a duplicate or bad line leaves the save usable; and FatalError messages from ReadItemLine are unchanged.